The reply handling of the SMTP client is being reworked so that reply lines are read through one reader fed with received chunks. The remaining general tests (Base64, RFC 822 dates) still include the old reply header and check the standalone reply-code helpers directly. Those checks should leave this file so it builds and tests only its own general helpers. Reply parsing should be judged through the client's reply behaviour instead.

Today this test file includes "Smtp_reply.h" and holds two ReplyCode tests beside the Base64 and DateText ones. The first runs a table of lines through ParseStatusCode, IsContinuationLine and IsReplyCode: plain "250 OK", a "250-" continuation, leading blanks, empty input, a leading minus or plus, and a four-digit code. The second feeds twenty nines and expects 20 characters consumed and a code above 599 that is not a reply code. Both tie this file to free helper functions whose shape belongs to the old receive loop, the one that searched a fixed buffer for CR LF.

The client now reads replies through a reader that takes chunks and hands back lines and reply ends. That reader decides what a line is, including LF-only endings and a line cut off when the server closes. The free helpers probably lose their callers or change signature, so these tests would either stop compiling or pin down dead code. I could keep the helpers alive just for these tests, but then two parsers would exist and only one would matter. I prefer to drop the include and both ReplyCode tests here and leave the date and Base64 tests as they are.

I still need to check that the cases worth keeping live on somewhere. These are the leading blanks, the explicit sign, four digits, and especially the saturation of endless digits that the sanitizer build relies on. They should sit with the reader or client tests. The reply-case table there now covers LF-only lines, a line cut off by the close, and overlong lines. I should confirm that the digit overflow is also covered there before this file stops testing it.